Every platform service, such as alternate icons, storefront, system sound, URL opener, photo picker, main screen, shared copies, camera access, bundle and idle timer, has its own process-wide slot with its own getter and setter for tests. We want one place that owns them all, so callers and tests reach each service the same way.

Right now this file keeps a `cellarium::ProcessWide<AlternateIcons> slot` in its anonymous namespace. It exposes `alternateIcons()` to fetch it and `setAlternateIcons()` to swap it, where nullptr restores the default. Every other platform service file repeats the same pattern. That scatters ownership across ten globals, and a test has to know each setter. The header does not yet include `platform/Services.h`, so I am adding that include and moving ownership there. Here I drop the slot, both free functions and the `ProcessWide.h` include, and leave a comment in the header pointing to `platform::services().alternateIcons()`.

Callers such as `AppIconChoice::apply`, `registerScreens` and the InstalledIcons test switch to `platform::services().alternateIcons()`. `registerScreens` sets the standard and alternate icons on that instance. It has to be the same object `AppIconChoice` later reads, so `services()` must hand back one shared instance per process. Default construction needs a look too: `Bundle` used a custom factory, `Bundle::fromBuild()`, and `Services` must keep that. Probably any remaining tests that called `setAlternateIcons` still need to be moved to the new replacement route. A test should check that icons registered through `services()` are the ones that `apply` reads.